The main window is an empty frame. It needs a left panel for the tree of sheets and a right panel for the open sheet, with a draggable divider between them. The left panel's width should come back from the saved settings at startup and be saved again on close, like the window placement already is.

Right now MainWindow sets its minimum size and title, and it places itself from context_.settings.Window. On close, StorePlacement writes the normal geometry back. Nothing fills the central area, and the SplitterV setting is never read or written. I want a horizontal QSplitter as the central widget with two framed panels. It should use stretch factors 0 and 1 so that resizing the window only grows the sheet side, and children should not collapse so neither panel disappears. The tree width gets applied in PlaceFromSettings after the geometry is set, because the sheet's share depends on width(). I clamp it to a small minimum, and I clamp the remainder to zero. StorePlacement reads sizes().value(0, ...) and keeps the old value if the splitter reports nothing.

The test should pin both directions. First, with SplitterV at 260, the shown window's TreePanel is 260 wide. Second, after the splitter is moved to 180 through setSizes, closing the window writes 180 back. That second check needs the splitter reachable as centralWidget, and it needs a TreePanel accessor.